Loading a dictionary into a Lexicon today keeps only the bare letters of each word. A word written with accents or other non-ASCII letters cannot be searched by its plain letters, and results never show how the dictionary actually spelled a word. Users want load_path and load_words to fold such words to plain letters a-z by default, with a fold keyword to turn folding off. They want search, count and best results to show the dictionary's own spellings. Without this, dictionaries in languages that use accents are of little use.

Right now AnagramSolver holds a single Trie. insert and load_dictionary_from_text put words straight into it, and the Python binding's load_words and load_path go through those calls. Nothing remembers how a word was written, so there is nothing to map a found word back to its original form. The fix is to keep a Spellings store (spellings.h) next to trie_. Fold each non-ASCII word with fold_word from char_utils/fold.h into its letters a-z plus its spelling, and record both. The search, count and composed paths then pass these spellings through FastSearchOptions, so results show spellings in place of the letters.

I want the existing path to cost nothing. Solver never folds, and a dictionary of plain ASCII has no spellings to keep. So add_word inserts straight into the trie while spellings_ is empty and the word is plain, meaning all bytes below 0x80 or fold turned off. Once any spelling exists, plain words also have to be registered through add_plain. Otherwise they would be missing from the spelling lists. load_words_from_text falls back to load_dictionary_from_text when not folding and nothing is spelled. Otherwise it splits lines itself, drops a trailing '\r', and reuses one pair of buffers across all lines through a private add_word overload. spelt() attaches &spellings_ only when it is non-empty, so searches on plain dictionaries are unchanged. I also expose spelling_count and holds_spelling so callers and tests can inspect the store.

Beyond this header, the binding's insert_words, load_path_into and load_words_into gain a fold flag, with a "fold" keyword that defaults to true. Composed search needs to show included words by their dictionary spelling, which probably means compose takes the Spellings pointer. Tests in spellings_test.cc should pin down several things: folding of accented words, searches by plain letters returning the accented spelling, fold=false keeping ASCII-only behaviour, a plain word added after a spelled one still appearing, CRLF lines, and distinct spelling counts.